The reference host's traces come out different on every run of the same scenario, because file creation and modification times come from the real filesystem. Hosts need a way to pin those times to a fixed value, so that repeated runs of a scenario produce identical, comparable traces.

Today QVLibrarySupport reports file times through FileTime, which stats the path, using statx for the birth time where STATX_BTIME is available. Anything that writes a sidecar or rough cut and then puts the create and modify times into its result will therefore leak wall-clock values into traces. I want a host-settable override, next to SetCallObserver, taking an optional UTF16 string. While it is set, every existing file reports that string as both its creation and modification time. A missing file should still report an empty time, so stat still has to run. Clearing the override restores real times. Storing a fixed string, rather than injecting a clock, keeps the seam small and matches the string results that FileTime already returns.

The override shares sSupportMutex with the observer, which covers both setting and reading it. Empty paths already return early. A test should set a fixed time and check that both getters return it for an existing file. It should check that a nonexistent file still yields an empty string, and that resetting to nullopt brings back the real times.